A process that only reads the registry can stall for as long as another process holds a write transaction on the same hive. One-shot tools that just query a value can hang for seconds while a registration script runs elsewhere. Opening a hive also seems to touch the database file, so a user who may not write the machine hive or its folder should not depend on that. Reading should never wait for another writer's whole transaction, should see the last committed state, should leave the file untouched, and should work for unprivileged users.

Today `Hive::Open` creates the folder, opens the file with create and read-write flags, sets a 30 000 ms busy timeout, and runs the schema script on every open. Only when that fails does it fall back to a read-only connection. So every open, even one that only reads, issues a write statement against the file. If another process is inside a write transaction, that statement probably waits on the busy timeout, and the reader stalls behind the writer. For an unprivileged user the open also goes through folder creation and a failed schema run before it reaches the read-only path. That path works, but only by accident.

The implementation side moves all writing to the first write. `Open` stats the file, and if the file is missing it leaves it missing and marks the hive writable so a later write creates it. Otherwise it opens read-write without the create flag, or read-only as a fallback. A `HasSchema` check decides whether reads go to the file or the hive reads as empty. Reads get a short wait of 500 ms for a writer that is committing, and writes keep 30 s. I prefer this to keeping the schema run on open with a shorter timeout. A shorter timeout would still make readers wait and sometimes fail, and would still write on every open. The header comment has to say all of this. Test suites that exercise the e-mail handler now need their own `FERRULE_REGISTRY_DIR` so they do not touch the real machine hive.

This file gets two tests. The first pins down that a reader does not wait. A forked child reopens the hive, starts a `RegistryTransaction`, sets `Count` from 1 to 2, and signals through a pipe. It then sleeps 4 s before committing. The parent reopens, as a fresh one-shot program would, and times an open plus a read. It must see 1, the committed value, and finish in under 500 + 2000 ms. That bound is the read wait plus generous slack, still well short of the writer's 4 s. After reaping the child with exit code 0, a fresh open must show 2, which proves the transaction actually committed.

The second test covers read-only access and a file left untouched. I write `Value` = 42, then make the folder 0755 and the file 0644 and record the file's stat. A forked child drops to uid and gid 65534, reopens, and must read 42. It must still be able to open the key with `KEY_ALL_ACCESS`, but `SetDword` must answer `ERROR_ACCESS_DENIED`. Distinct exit codes tell me which step failed. The parent then reopens and reads the value itself. The file's modification time (seconds and nanoseconds) and its size must be unchanged, which is what catches a schema write on open.

There are edge cases to watch. Both tests leave the fixture's registry pointing at a reopened connection, so each ends with `UseRegistryDir(dir)` to restore the fixture state. The second test needs the privilege to change user; I still need to check how the suite is run so it does not fail for that reason alone. A damaged file must still answer `ERROR_BADDB` on reads, which is why `HasSchema` counts an unreadable file as having tables.

I need `<chrono>` for the timing. The pipe ends are closed in the parent once the ready byte arrives.